The workspace host's steps cannot drive some things the way a user does, and some of its checks are unreliable. Answering an alert with `respond` leaves the alert open, although clicking its button closes it. Screenshots on a busy machine with no compositor can catch an old frame, such as a sheet at a height it has since outgrown. Scenarios also need to type into a field that a click may miss. Waiting on an engine-manager setting should test its published value, not text inside a data file. The goal is scenarios that behave and pass the way a real session does.

Today `respond` calls `adw_message_dialog_response` with the given id, or the default one, and stops there. That emits the response but does not close the dialog. When a user clicks one of its buttons, the dialog answers and then closes. So any scenario that waits for `dialogClosed`, or for the next alert, sees a state no user ever reaches. After the response I will close the window. The response handler may itself have dropped or replaced `m_alert`, though, so I close it only if `m_alert` still points at the same dialog. Otherwise I could close a newer alert or use one that is already gone.

`shot` currently runs `import` on the window's X id at once. Without a compositor, the X window holds whatever was last drawn into it. Under load, that can be a frame from before the last resize. The fix is to make the shot asynchronous. It queues a redraw and listens to the frame clock's "after-paint". If `XGetWindowAttributes` reports the same width and height as GTK's allocation, it takes the picture; otherwise it queues another draw. A window with no frame clock is captured right away. A 30000 ms timeout also takes the picture as it stands, so a window that never repaints cannot hang the run. Before `import` runs I sync the display. The pending state keeps a `GRef` on the window, which keeps it alive, and clean-up disconnects the handler and removes the timeout whichever path fires first. Because the shot finishes later, the dispatcher must hand `done` to it and return, rather than falling through to the shared `done()`. The failure path also has to call `done` itself.

For keyboard input, a click that lands on a field inside a scroller can miss if the scroller moves under it. A `grabFocus` action fixes that. It finds the named widget and presents its window first, since typed XTest keys go to whichever window holds X input focus. It then calls `gtk_widget_grab_focus` and fails the step if the widget refuses focus. `type` and `key` can follow it. With focus available, I am also dropping the special case in `press` that emitted an entry's "activate". That shortcut skipped the path a user's Return takes, and a scenario can now focus the entry and send a real Return key. `press` is left meaning only `gtk_widget_activate`, and the header comment has to say so. Any existing steps that press an entry probably need rewriting, and I still need to look for them.

The `wait` condition using "dataFile"/"holding" reads the whole file from the sidecar's folder and searches it for a substring. That ties the wait to when and how saving happens, and a substring can match the wrong place. Instead, I will let `wait` take "field": {"name", "equals"}. It walks `sidecar->fields()`, finds the first field with that name, and compares its `value()` to "equals" as JSON. A missing sidecar or an unknown name means the condition does not hold, so the wait times out with an error and does not pass by mistake. The doc needs a note that a key typed for real takes a moment to arrive, which is why this has to be a wait and not a one-off check. The `dataFile` print action stays as it is.

The header documentation must cover the new action, the new wait key, the change to `respond`, and the narrower `press`. I also want to rewrap the widgets report paragraph, which has ragged line breaks.

Tests should show that `respond` ends with the alert gone and `dialogClosed` reported. They should show that `grabFocus` followed by `type` fills an entry, and that the step fails on a widget that cannot take focus. A `field` wait should pass on the right value and time out on the wrong one. A shot taken after the window grows should have the new height. The test helper now accepts extra environment entries, probably so scenarios can set up the engine manager's state for these cases.